When a flash gives up after spending its retry budget, or needs many retries before it succeeds, the support log says nothing about the failed attempts. Support cannot tell which block or range failed, or why: the frame did not go out, no reply came, the reply was cut short, the letters or checksum were wrong, the write was not acknowledged, or the read-back differed from the image. Every failed attempt of a block or byte-range write or verify should leave one log line. That line should give the frame's command letters, the address, the cause, and how many of the attempts are left.

Today `RetryBudgetSpent(f, failure)` only counts. It decrements `RetryBudget`. While budget remains it discards whatever arrived late, and once the budget is spent it sets `AbortFlag` to the given failure value. The callers fold every kind of failure into one boolean. `WriteBlocks` loops on `!(Exchange(...) && AcknowledgeOk(...))`. `VerifyBlocks` ands the exchange, the `RxStartsWith("RM")` check and the per-byte comparison into a single `good`, then tests the checksum together with it. The byte-range loops do much the same. By the time the budget is touched, the reason for the failure is gone, so there is nothing to report.

I want the log line written in one place, inside `RetryBudgetSpent`. Every range loop already goes through it, and it sees the frame, the address and the budget. I'll give it a third parameter carrying the cause. Changing the signature makes the compiler flag every caller, including the byte-range writer and verifier in the other file, so no call site keeps logging nothing by accident. Logging inside `Exchange` instead would not work. It knows about send and receive trouble, but not about a refused acknowledge, wrong letters, a bad checksum or mismatched data.

The cause is a small enum with a name function for the text. When `Exchange` returned false, the cause comes from what the link was left with. A failed read leaves `LinkStatus` at `kReplyIncomplete`, so any other status means the send itself failed. With an incomplete read, `RxCount == 0` means no reply and anything else means a short one. This helper is only meaningful after a false return, so callers must call it only in that branch. That is why `WriteBlocks` now keeps the exchange result in `linkOk`, to tell Acknowledge apart from an exchange failure. The byte-range writer must keep its split between -1 and -2 for the abort value while passing the matching cause.

`VerifyBlocks` needs restructuring so that each check reports its own cause. An exchange failure and wrong letters are decided before the read-back is examined. A byte that differs from the image is Data. All bytes matching but a wrong trailing checksum is Checksum. `BlockOffset` must still be restored to `blockOffset` on every failed path, and the success path must still break before that restore. In the byte-range verifier, the combined exchange-and-letters test splits into two branches. Both still use -2, and both still `continue` without the yield.

The line reads the command letters from `TxBuffer[0]` and `[1]`. That holds because the frame stays in `TxBuffer` as built across retries. It also uses `BlockAddress`, and the attempts left as `RetryBudget - 1` out of `kRetryBudget`, computed before the decrement. So the attempt that spends the budget logs "0 of 50 attempts left", which tells support this was the last one. The name function falls back to "?" so that an unhandled value still prints something.

Tests on the simulated bench should pin down several things. A clean flash leaves only the start, identification and end lines, with no attempt lines. For each cause, a single injected fault on a given command and address should leave exactly one attempt line with the expected text. Those faults are a dropped frame, no reply, a truncated reply, wrong letters, a corrupted checksum, a refused acknowledge and a differing byte. The cases should cover both block and byte-range device types, so the -1 and -2 paths and their causes are each exercised.